Some editions keep the device's print information in the project file itself: serial number, SIM phone number, SIM registration number, firmware version and comment. Today the project file reader and writer only deal with the header, image and digest. For those editions, loading a file loses these details and saving one drops them. The format should carry the five strings after the digest, and files that stop early should still load, with the missing strings read as empty. Other editions' files must stay byte-for-byte as they are. Any refusal must leave the current print information untouched.

Right now BuildProjectFile writes the header, an image padded to edition.projectImageSize, and the four digest words, and nothing else. ParseProjectFile checks the signature and the stored length, computes the digest and ignores any bytes after it. The header comment states that none of the readers or the writer touches PrintInfo. Editions that store print information in the file therefore have no way to get it out or back in. I want this decided by the edition, not by a guess from file size, so I'll put a flag on Edition and add optional TDopPrintInfo pointers that default to null. Existing callers and other editions then keep exactly today's bytes.

Each string is a 16-bit little-endian length followed by that many bytes, in the fixed order serial, phone, reg no, firmware, comment. A table of member pointers keeps the writer and the reader on the same order. A string longer than 0xFFFF bytes can't be described by its length field, so the writer stores it cut to that length rather than failing. A file may end cleanly between strings, and the remaining strings then read as empty. A file that ends partway through a length or a string is refused as a format error. On refusal, *print must stay unchanged, so I'll parse into a temporary and copy it out only on Accepted. The power-supply part of TDopPrintInfo is never stored, so the reader must leave it alone. Any size cap used for reading needs to allow five maximum-length strings.

Tests should cover a round trip of all five strings and the power-supply field surviving a load. They should check that a truncated file with whole strings missing loads with empty strings, and that a file cut inside a string is refused with print left as it was. An over-long string should be written cut, and editions without the flag should produce identical output.